The finished page of a backup run is built in one long method, rebuildFinished, in BackupProgressView. Inline it builds the failure reason label, the list of manifest and report files that could not be written, and the copied/skipped statistics row. This makes the method hard to read and change. The other views in the app are being split into small, named builders for the same reason. I want each of these three pieces split out the same way. The page must look and behave exactly as it does today, including the object names that tests look up.

Today rebuildFinished handles every way a run can end. In Failed mode it builds a wrapped label inline with Ui::wrappedLabel. The label holds m_viewModel->failureReason() and is named "failureMessage". It is centred, and its width is the text's horizontal advance plus 4, capped at 480, with a minimum height from heightForWidth. The user can select its text. Otherwise, when a report exists, the method takes m_viewModel->recordFailures() and, if the list is not empty, passes each entry through Platform::visibleText. It joins them with newlines into a label named "recordFailures" that keeps line breaks and has a fixed width of 480. After that it builds a QHBoxLayout of three statItem widgets, for files copied, data copied and skipped, spaced 40 apart with stretches on both sides. It names the copied and skipped value labels "finishedCopied" and "finishedSkipped". So one method mixes the choice of branch with the building of widgets, and the branch logic is hard to follow.

I'll pull each piece into its own private member, following what finishedButtons, personalFilesRow and statItem already do. The failure label goes into a method that returns the label. The record failures go into one that returns the label, or nullptr when the list is empty, so the caller adds it only when there is something to show. The stats row goes into one that takes the report and returns the layout. The callers still add the widgets with Qt::AlignHCenter, as they do now.

I could have returned QWidget pointers, or had each helper add itself to the column. Returning ElidedLabel matches what Ui::wrappedLabel gives back, at least going by how setKeepsLineBreaks is called on it. It also keeps the helpers free of the column, the same way finishedButtons hands back a layout and leaves placement to rebuildFinished. The header needs a forward declaration of ElidedLabel and the three new method declarations. Returning nullptr for "nothing to say" moves the emptiness check into the helper. The caller only needs a short if around the add.

The stats helper takes the report as a const reference, so the caller passes *report. That dereference only happens inside the "else if (report)" branch, so the optional is always set there. The accesses change from report-> to report. but read the same fields: filesCopied, copiedSizeFormatted() and errors.size(). statItem still fills the copied and skipped pointers, and setting their object names right after depends on that, exactly as today.

Order on the page must not change. The record failures come first, then the stats, then personalFilesRow. In Failed mode the reason is followed by finishedButtons(report.has_value()). The comments that explain the why move onto the helpers. The comment about the report screen listing only the first problems stays at the call site.

Existing tests that find "failureMessage", "recordFailures", "finishedCopied" and "finishedSkipped" by object name should pass unchanged, and that is the main thing to check. A test should confirm three things. The record failures label is missing when recordFailures() is empty, and present with one line per failure when it is not. The failure label's width stays capped at 480. The copied and skipped labels show the report's counts.